A galaxy built from the second, Hubble-type model is coloured like a classic spiral: every star takes the colour of its distance from the axis. The stars of that model carry their population in their tag, and the colours should show it. Old stars should be yellow-red, the disc between the arms yellow-white, the arms blue-white and HII knots pink. Each should get a little per-star variation, so a population is not a flat block. Any star with no population (tag 0) keeps its position's colour. Callers also need the plain colour of one population, without the variation.

Today FillStarColors does two jobs. It finds the star farthest from the y axis by squared distance, taking the root once at the end. Then it builds a ramp from that radius and tints each star with TintAt from its position. It returns the radius, which the star field keeps as disc_radius. Nothing reads a star's tag, so a Hubble galaxy's populations never reach the screen. The star field picks a colouring by shape.model, so the second model needs its own fill with the same signature and the same return value.

The new fill still needs the radius and the ramp, because a star whose tag is 0 or outside the table falls back to TintAt, and disc_radius must mean the same for both models. So I take the farthest-from-axis loop out into a helper that both fills call, rather than copying it. The NaN behaviour stays the same: the comparison is r2 > farthest2, so a NaN never replaces the running maximum.

The colours go in a constexpr table indexed by STAR_POPULATION_T. Entry 0 is a placeholder, because a classic star never reads it. Its length gives the valid range. PopulationColor checks bounds and returns entry 0 for anything out of range, so a bad tag from a caller cannot read past the array. In the fill, any tag that is 0 or less, or at the table's length or more, takes the positional tint.

For the variation I reuse ScatterSteps, the hashed per-position step the classic colours already use. The same position always gives the same colour, so nothing depends on a random source or on which thread placed the star. I halve the steps and add them to every channel alike, which makes it a brightness shift and keeps each population's hue. Each channel is clamped to 0..255 so a step near white or black cannot wrap around. Alpha stays at 255.

The header needs both declarations, and the star field has to choose between the fills by model. A test should check these things. PopulationColor returns the table colour for each valid index and the placeholder for a negative or too-large value. A tag-0 star gets exactly what FillStarColors gives it. Both fills return the same radius for the same stars. Two stars in one population at different positions differ only by an equal shift on every channel the clamp leaves alone, stay within 0..255, and keep alpha 255.